The Qt view source and its neighbouring platform and form sources do not follow one consistent layout. Some statements run past the column limit the project works to. Other short expressions have been broken by hand in ways the project's formatting configuration would not produce, such as ternary chains, long boolean conditions and continuation indents that sit one column off. This makes every formatter run noisy and hides real edits in review. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour, so later diffs show only substance.

In QtView, a handful of statements do not match what the formatter produces. In applyLabel, the nested conditional passed to setFrameStyle keeps its last two branches on a single line. In applyPicture, the ternary that picks the PictureRef from an Image or a PictureBox is split before its colon, where it would fit as a single continuation line after the equals sign. In applyLook, the focusable branch puts setFocusPolicy on the same line as its if, even though an else-if follows it. In refresh, the while condition that waits for exposure or for plat::timing::MapWaitMs runs past the limit. The isMouse condition in eventFilter is wrapped by hand, and the iconSize argument in applyToolbar sits one column short of its open parenthesis.

The cause is plain drift. These lines were written or edited without running the formatter, so every later formatter pass rewrites them and mixes that churn into unrelated changes. I want to apply the formatter's output as it stands and not hand-tune a style of my own. That way the next run becomes a no-op. Otherwise I would just be trading one manual layout for another.

Nothing here may alter meaning. The risky spot is the frame-style ternary. The chain still reads as "no border gives NoFrame, otherwise flat gives Box|Plain, otherwise Panel|Sunken", and breaking it across lines changes no grouping. The if/else in applyLook keeps its else-if bound to the same if, because the if body is still a single statement, so moving that statement onto its own line is harmless. The while loop's body and its processEvents timeout are unchanged. Only the condition wraps, after the `&&`.

The same pass also reaches the other files. The header gets the ControlKind enumerators one per line, and each control constructor's initializer moves to its own line. In the control source, the three-line isWindowed is collapsed onto one line and the compact font setters are expanded. The form members get their trailing comments realigned. All of these are whitespace-only edits of the same kind, and they land together so the formatter stays clean across the tree.

There is no new behaviour to test. What I will check is that the project builds cleanly and the existing tests pass unchanged. I will also rerun the formatter over these files and confirm it makes no further edits, because that idempotence is the property this work is meant to secure.